Every surface sprite is blitted with colour keying on black, even when its picture has no black pixels at all. The per-pixel key test costs time on every draw. Sprites whose visible pixels hold no black should be copied opaque. Black that later appears, through a new image offset, a partial update or a restore, must still draw transparent.

Today `BlitFlagsOf` is a free function. It returns `kBlitColorKey` unless the draw carries `DI_NO_COLORKEY`, so the key test runs on every blit whatever the pixels are. I want to know, at upload time, whether the uploaded area holds the key colour, where black means every byte of the pixel is zero. I will keep that answer in a member flag and have `BlitFlagsOf` become a const member that picks opaque when no key is present. Scanning on each draw would throw away the gain, so the scan belongs where pixels reach the surface. I will put the upload and the scan in one helper used by `Create`, `Restore` and `SetImageOffset`. The flag defaults to keyed, so a sprite stays correct before anything is known.

`SetImageOffset` needs care. It currently uploads at the new offset and commits `imageX`/`imageY` only on success. Because the helper reads those members, I must set them first and roll them back if the upload fails. `UpdateRect` covers only part of the sprite, so it can only turn the flag on, never off. My test uploads a red picture whose one black pixel lies outside the first frame. It checks that the first frame draws opaque red, and that after moving the offset onto the black pixel that pixel shows the white background. It then asks for offset 7, which with a width of 4 overruns the 8-wide picture and is probably refused. That pixel must still draw transparent afterwards.